The playthrough test that takes a new game through the level to its exit, saves, starts a new game, loads and quits depends on the speed of the machine. The main loop advances the game by the real time each pass took, so a loaded or slow machine plays out a different sequence of steps. The test's limits (per move, the wait for the gassed thug, the whole loop) are also measured in wall-clock milliseconds. I want the test to run on game time, so that it plays the same route and applies the same limits on any machine, and its failures can be reproduced.

Today `AppBase::run` reads `SDL_GetTicks` on every pass. It hands `update` the time since the previous pass, clamped to `maxFrameMs` (30). In the level test, `GameApp` runs that same loop. The pilot that drives the hero times each move with `SDL_GetTicks` against a 20000 ms `MoveTimeoutMs`. The wait for the thug to fall asleep allows 10000 ms of wall time, and `afterFrame` aborts the loop after a 240000 ms wall-clock deadline. The comment above `Move` admits the route only "holds whatever time each frame takes" because the pilot watches positions. Even so, the steps the physics takes, and so where jumps land and how far a grenade flies, change with the machine's load. The old comment on the throw holding the space bar until the charge is full exists only to work around that.

The root cause is the loop's clock, not the test, so I want to fix it at that level. `AppBase` gets a clock, the machine's own by default. `GameApp` sets a fixed-step clock of 16 ms in its constructor, with the value named once as `GameApp::kFrameMs`. That way every pass of `run` hands `update` exactly one step, however long the pass really took. I could instead drop `run` in the test and drive everything through `runFrames`, which already takes an `ms` argument. That would stop exercising the real main loop, though: event polling, `SndSoundEffect::updateAll`, and the quit flag as the game sees them. `runFrames` should default to the same `kFrameMs`, so both ways of advancing the test agree on the frame length. The real application keeps the machine clock, since `AppBase`'s constructor builds a default clock.

Once the loop runs on game time, the test's timeouts have to count frames too. Otherwise a slow machine would fail on wall time while the game itself was fine. The pilot resets a `_moveFrames` counter where it used to store `_moveStart` and increments it on each call. It fails once the counter passes `kMoveFrames`, which is 20000 / 16 = 1250 frames, still twenty seconds of game time. The thug wait becomes a frame counter against 10000 / 16 = 625. The loop deadline compares the `frame` that `afterFrame` already receives against 240000 / 16 = 15000. `kFrameMs` is unsigned, so where the division meets an `int` counter I cast it, to keep the comparison from being signed against unsigned.

There are a few edge cases. Each counter advances once per call of its predicate, so the limits hold only if those predicates are called once per frame. That is probably so through `script.frame`, but it needs a look. A frame-count deadline cannot catch a single pass that never returns, but the wall-clock deadline in `afterFrame` could not catch that either. On a slow machine the 15000 frames now take longer in real time, and only an outside timeout would bound that. The 16 ms step sits below the 30 ms clamp, so the game never sees a clamped step.

The comments need to follow the code. The description of `Move` should say the loop runs on game time and the route is the same on any machine. The remark that the full charge makes the grenade fly as far whatever the frames took can go. `run` and `maxFrameMs` should describe the clock, with `maxFrameMs` taking its value from the clock's own maximum step.

A test in the `AppBaseLoop` suite should pin down the new contract. With a fixed-step clock, every pass gets exactly the step even when one pass is held up by an `SDL_Delay(60)`. A step above the clamp, such as 45, comes out clamped to `maxFrameMs`, just as the machine clock's would. The existing test that the machine clock is clamped and counts the whole previous pass must keep passing.